Builds with the address sanitizer never use our object block arena: object blocks are taken from the ordinary heap instead, so the arena's own code, and any misuse of memory it hands out, goes untested exactly where we look for memory bugs. I want sanitizer builds to run the same arena as release builds, while still catching a read or write past the bytes an object asked for, any touch of a freed block, and any touch of chunk memory not yet handed out. Otherwise the allocator that real builds depend on stays unchecked.

Today the object arena hides from the sanitizer. When `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set, `OBJECTS_ON_THE_HEAP` switches `AllocateObjectBlock` and `FreeObjectBlock` to `::operator new` and `::operator delete`, and `CBlockArena` is never built into the path objects take. That was done so overruns stay visible, but it means the size classes, free lists, `Carve` and `Release` only ever run in builds with no checking at all. The pixel arena has the same fork through `PIXELS_ON_THE_HEAP`, and I am dropping both forks together.

The cause is simple: memory that `mmap` returns is fully addressable to the sanitizer, so an arena that parcels it out has to describe its own state to it. I plan to do that with a small set of helpers kept in their own header, `PoisonArenaBytes` and `UnpoisonArenaBytes`, which should compile to nothing in plain builds. A fresh chunk from `MapChunk` is poisoned whole. `Carve` unpoisons the `ChunkHead` before placement-new constructs it. A block going out, whether carved or taken off a free list, passes through a new static `Hand`, which poisons the block's full class size and then unpoisons only the bytes asked for. For that, `Carve` has to take the asked size as well as the rounded one, and the header declaration changes with it. Reads into the rounding slack at the end of a block are then caught, which the ordinary heap also caught, so nothing is lost by dropping it.

The free list is the delicate part, because the allocator keeps its `next` pointer inside freed blocks. In `Free` I poison the whole class size, unpoison just `sizeof(FreeBlock)` long enough to write `next`, then poison it again. In `Allocate` I unpoison the `FreeBlock` before reading `block->next`, and `Hand` then settles the final state. The arena's own bookkeeping then never trips the sanitizer, and any outside code that touches a freed block still does.

Unmapping needs care too. Shadow memory outlives `munmap`, so if a poisoned range went back to the system as it is, a later mapping at the same address would probably inherit stale poison and report false errors. The destructor and `Release` will call `ForgetArenaChunk` before each `munmap`, and `MapChunk` calls a matching `WatchArenaChunk`. I expect these to clear the poison and probably to tell the leak checker about the chunk as a root region, since arena objects may be the only holders of pointers into the ordinary heap. The exact bodies still need a careful look. The pixel arena does the same thing more directly: it unpoisons before `munmap`, poisons in `AddChunk` and on `Free`, and unpoisons the requested bytes in `Allocate`.

Edge cases: the unused tail of a full chunk stays poisoned from mapping, which is right. Block starts are aligned to `Granule`, so unpoisoning a prefix that is not a multiple of the shadow granule should be exact. The chunk kept for repeated carving stays mapped and poisoned between uses. `Link`, `Unlink` and `Release` only touch chunk heads, and those are unpoisoned.

Tests under the sanitizer should pin down several things. A byte read just past the asked size but inside the class size is reported. A read of a freed block is reported, including its first word. A freed and reused block gives the new owner exactly its asked bytes. Releasing a chunk and mapping a new one causes no false report. Arena-held pointers to heap memory do not show up as leaks.